The default X-Mailer header reports a plugin version ("3.0.7") typed directly into the message code. It drifts from the real version whenever the plugin is bumped. The header should always show the project's actual version, taken from one shared place.

Today, when the caller supplies no X-Mailer of its own, SmtpProcessHeader builds "X-Mailer: Quorix - FileMaker Pro Email Plugin (win ver. " plus the file-local kVersion plus ")". kVersion is a hard-coded "3.0.7", so every release has to remember to edit this file. The message test repeats the same literal, so it would have to be edited too. I want to drop kVersion and use QUORIX_VERSION from Quorix_version.h. That header probably also drives the rest of the build's versioning, but it still needs a look. QUORIX_VERSION has to expand to a plain string literal for what I have in mind.

Given that, I can join it to the surrounding text by adjacent-literal concatenation inside the existing std::string construction, with no runtime concatenation and no second local constant to keep in sync. The branch that folds a caller-provided X-Mailer value is untouched. The PlainTextHeaderInOrder test should include the same header and build its expected line from the macro. That way it keeps checking the exact format, prefix and closing parenthesis, without breaking on a version bump.